When a reader waits for printer data over the serial port, it sleeps through a whole poll interval even if bytes have already arrived. That adds needless latency to every reply. The reader should wake as soon as input arrives, and it should still behave sensibly on back ends that cannot wait on input.

Today ReadFully loops until the buffer is filled or limitMs has passed. Whenever no data is ready it calls clock.SleepMs(kPollIntervalMs), so a byte that lands just after the check waits out the full interval. The Stream interface offers no way to wait on input. I'll add a virtual wait on Stream whose default sleeps, so the framed channels and any other streams keep their current timing. RS232Stream overrides it to ask the backend's WaitReadable and falls back to WaitMs when that returns false. The loop still checks limitMs on its own clock, so the overall timeout is unchanged.

On POSIX, WaitReadable polls the fd for POLLIN. It treats EINTR as a normal return. If POLLHUP, POLLERR or POLLNVAL is set, it returns false so the caller sleeps instead of spinning on a dead line. A closed port also returns false. Tests should check that ReadFully returns promptly when data arrives mid-interval, that a hung-up line still sleeps, and that kTimeout still fires. The other backends probably need a look as well.